Clock sync writes the high time word to an inverter even when it refused or did not echo the low word. That can leave an inverter holding the new high word over its old low word, so its clock is wrong. A stop or link loss after the low word was taken is also reported as if nothing was set. The high word should go only after its low word was echoed, and the reports should say when an inverter holds only the low word.

Today SyncClock sends both words, 785 then 784, in each of its two passes, whatever the reply to the low word was. It only checks the echo afterwards, to decide whether that pass counts. So an inverter that refused 785 still gets 784 and ends with a mixed clock. The single bool setBefore that callers get when the link fails cannot express that the low word alone is held. I'll make each pass stop at its first word that was not taken. The high word then means something only after its own low word. Because both passes write the same time, I keep the highest count taken across passes and publish it through an int wordsHeld: 0, 1 or 2. Done means it reached 2.

Callers change with it. RunSyncClock's walk names a held==1 inverter with TookPart instead of crediting or failing it. It counts an inverter as stopped at only when the link failed and fewer than both words are held. The Wifi path shows a message for low-only. Tests should pin several things. An inverter that refuses its low word gets no high-word writes. A cut after an echoed low word is named "only the low word (785)". No inverter ends with a new high word over an old low word.